The right-hand-side ranging table gives wrong limits in two cases. First, if an equality row's slack (or an artificial) stays in the basis at zero, any change to a right-hand side it depends on moves that basic value off zero. The table still reports nonzero allowed increases and decreases, even though no change keeps the basis feasible. Second, a two-sided row that is solved at its lower side is reported by its upper number, and the cap on its change is applied in the wrong direction. The table should report the side the row actually stands at, cap the move toward the other side at the row's width, and report zero limits whenever a basic value that is fixed at zero would move.

RangeRightHandSides goes through column i of the basis inverse (BINV) and, for each basic row k, limits the change d so that XB[k] + d·a stays inside its bounds. Free columns are skipped. Every other column is treated as either non-negative or, for a column between 0 and 1, as at most 1. The gap is columns fixed at zero: the slack of an equality row left in the basis, and artificials. These are handled like ordinary non-negative columns, so a basic value sitting at zero with a = 0.5 allows a change in one direction. In fact any change that touches such a column moves it off zero, which is infeasible. So whenever a has an effect on a column of kind kKindFixedZero or kKindArtificial, I clamp both up and down to 0 and go on to the next row. No ratio test is needed for these. Clamping both directions, rather than only the direction that moves the value toward the wrong sign, is correct because such a column may not move at all.

The second problem is in AppendRangingTable. For a row with RANGE > 0, it scales the limits by the width and caps only the decrease at the width. That is right only when the row sits at its upper side. When the row's slack is nonbasic at its upper bound (KINBAS == 0 and ATUPR set), the row's value is at its lower number. The dual price then belongs to the lower side, the shown right-hand side should be XB minus the range, and the side can rise by at most the width before it meets the upper side. I read atLower from the slack at index NSTRUC + i, shift the displayed value, and cap the increase instead of the decrease.

The cap must also apply when the limit would otherwise be unlimited. Today an unlimited decrease stays unlimited, but a side can never pass the other side. So in each branch, an unlimited limit or one larger than the width becomes the width. The scaling back to model units stays as it is, applied only to finite values.

The comment in RangeRightHandSides should be reworded to state the fixed-at-zero rule. It should also say that the side which moves is the side the table shows, since the table now shows whichever side the row stands at, not always the upper side.

The tests should pin down several cases. One is an equality row whose slack is basic at zero, where that row gets 0/0 and the other row is unaffected. Another is three rows through one point, where every limit is 0. A third is MIN 2X + Y on 4 ≤ X + Y ≤ 5, which shows 4 with increase 1 and decrease 4. A fourth is a free X on 2 ≤ X ≤ 6, which shows 6 with an unlimited increase and a decrease capped at 4. The existing UnroundedLimits cases should keep passing unchanged.